The file request builders keep their own private copies of the helpers that build an operation URL on the RPC server and fill in the method, headers and JSON body. The directory requests need exactly the same helpers, so the logic lives in two places and can drift: a change to how file-system URLs or headers are built would have to be made twice. File and directory requests should share one way of building these requests. The URLs, query pairs and their order, HTTP methods, headers and bodies on the wire must not change.

Today this file opens with an anonymous namespace holding three helpers. The first `FileUrl` overload asks `ServerList::GetInstance()` for the RPC server and passes it to `AccountOperationUrl` with the operation name. The second overload adds the "id" then "userId" query pairs. `Send` calls `SetHttpRequest`, `AddRequestHeaders` and `SetJsonPostContent`, and its body defaults to an empty `Json::Value`. Every file builder calls these: createFile, updateFileContent, completeFile, renameFile, moveFile, delFile, delFileIncomplete, uploadFileControl, downloadFileControl, and the user-level builder `FillUserRequest`.

None of this is specific to files. Directory requests build their URLs and headers the same way, so I want one shared version in the request-frame layer, named `FileSystemUrl` and `FillFileSystemRequest`. Both request families can then include it. I will check that the directory builders move to the same pair, so the duplication really goes away and isn't just moved. Once the URL helper lives in shared code, this file no longer needs the `ServerList` include, and I drop it.

I could instead rename the local helpers and leave them here, or make the directory code include this file's helpers. Neither is good. The first keeps two copies. The second makes file requests the owner of something both sides use. `RequestFrame.h` already supplies `AddRequestHeaders` and `SetJsonPostContent`, so these helpers fit there. The shared versions must keep the same shape as the old ones: an overload taking just the operation, an overload that appends "id" then "userId", and a fill function whose body defaults to an empty value. That lets each call site change its name and nothing else.

The query-pair order is the main thing to get right. The id-and-header overload writes "id" before "userId". But moveFile, delFile and `FillUserRequest` call the plain overload and then append "userId" before "id" themselves. I must not fold those three into the two-argument overload, or their order flips. `FillUserRequest` also puts `header.userId` into both pairs, and that stays as it is. Some builders send a GET with no body argument, so they rely on the default; delFileIncomplete sends a GET with a JSON body. Both behaviours must come through unchanged. The early returns stay as they are: CreateFile returns false when the request is null or `size` is negative, and DownloadFileControl returns false when the request is null or `offset` or `length` is negative.

Beyond the shared header and the directory builders, the other touched files mostly move other reply parsing onto shared `ReplyEnvelope` helpers and reformat code, so re-wrapping the longer call sites here is only formatting. Reflowing the `DownloadFileControlRequest::FillHttpRequest` signature onto one line is formatting too.

A test should pin down what goes on the wire. The table-driven test in the request-builders suite already covers, for every file-system request, the operation name, the HTTP method, and the exact ordered list of query keys ("op", "a", "id", "userId", and so on), and it checks headers. It now includes `RequestFrame.h` and `ProductInfo.h`, probably so it can check header values against the shared definitions. It should keep covering moveFile and delFile, with "userId" before "id", and downloadFileControl, with its extra ownerId, offset, length, version and shareKey pairs. It should also check that GET requests built without a body still get the same empty JSON content as before.